The tone encoder used by the tests always writes the exact same sine wave into both channels. Files like that are unrealistically easy to encode and decode, so they say little about real stereo playback or decoding cost. I want an optional white-noise level on the tone description. The noise should be different in the left and right channels and reproducible from run to run. With no noise, output should stay exactly as it is today.

Right now `encodeTone` fills one `samples` buffer per block with `tone.amplitude * sin(...)` and passes that same pointer as both the left and right input to `lame_encode_buffer_ieee_float`. The encoder therefore only ever sees two identical channels of a pure sine. That probably makes the stream much simpler than real material, so any decoder or mixer work measured against these files is probably unrepresentative. To fix it, I keep separate `left` and `right` buffers and add the same sine to each. Each channel also gets its own independent draw from a uniform distribution in the range -1 to 1, scaled by the new `noise` field on the spec. That field needs a default of zero in the header.

I seed a `std::minstd_rand` with a fixed value once per call, so the same spec always gives the same bytes and test results stay stable. When noise is not above zero, I skip the draw entirely, so both channels equal the old sine samples and existing tests keep their output. Peak amplitude plus noise can go beyond 1.0. Keeping the level sensible is the caller's job. The `<random>` include probably needs a check.

Tests should pin down three things:
- zero noise matches the previous encoding;
- two encodes with noise produce identical bytes;
- decoded left and right differ once noise is set.